Quaternion::AngleTo folds the sign of the dot product, so q against −q and opposite-signed pairs give the wrong value. It should be acos(|d − 0.00001|) on the signed dot product d, and still never return NaN.

Today AngleTo takes the absolute value of Dot(q) first, subtracts kQuatAngleOffset, takes the absolute value again and limits the result to 1 before acos. The first fabs makes the value depend on |d| only. The wanted rule is acos(|d − offset|) on the signed d, and there the two differ. At d = −0.5 the wanted result is acos(0.50001), but the current code gives acos(0.49999). So I drop the inner fabs and apply fabs to d − kQuatAngleOffset directly. I keep the limit at 1, which now covers two cases. One is d pushed past 1 by rounding. The other is d below −0.99999, where the limit gives acos(1) = 0 at d = −1. q against nearly −q is the same rotation, so 0 fits there. The comment needs rewording to explain both cases.

The test helper ReferenceAngles has the old double-fabs form and no limit. It has to match the new formula, with std::min(1.0, …) so it cannot produce NaN.

The existing Slerp test asserts AngleTo(b) == AngleTo(minus_b) exactly, and that no longer holds. I replace it with a near-half-angle check for minus_b as well. I add a table test for the identity against (0, 0, sqrt(1 − w²), w), worked out by hand, for w = 1, 0.5, 0, −0.5, −0.75 and −1. The not-quite-unit quaternion check stays and must still give 0 rather than NaN.